When a noisy-line fault (a corrupted data or check byte, or a wrong length) slips past the register and gets an ACK, the simulated terminal only prints a line of text. Code driving the terminal needs to learn of each such acceptance, with the dialogue's request, so it can count or report it.

Today sendFrame in SimTerminal handles this case by building the whole message inline. When the reply is ACK and the fault is Corrupt or Length, it passes "-- the register accepted the changed frame (...)" plus a tag summary of the request to say. The only output is that text line to the sink. Anything above the terminal that wants to react has to parse the text, which is brittle. I want a structured event: a small value holding the fault and a copy of the request, plus an optional observer that sendFrame calls on the playing thread right after say. The observer is optional and may be empty, so existing callers change nothing.

I'm pulling the message text out into a static describe, so the sink line and any other reporter word it the same way. Length maps to "length" and anything else to "data or check byte". The "-- " prefix stays in the sink line only. A test should check that the sink line is the same as before and that the observer fires once per ACKed Corrupt or Length frame, with the right fault and request. It should not fire when the frame is NAKed, when it is unfaulted, or when no observer is set.